Recording a show to MP4 always writes every emulated frame at about 70.086 frames a second. That rate is awkward for ordinary players and editors, and long recordings have no navigation. I want to choose a lower output frame rate, and I want a show that ends by itself to get a chapter per scene.

Today the recorder host that MakeRecorderHost makes from a RecordSpec takes every emulated frame and its sound and hands them to ffmpeg as fast as the encoder accepts them, so the output rate is fixed at the emulated 70.086. I'll add an integer rate to RecordSpec, valid from 1 to 70, with 0 keeping the current behaviour so existing callers are unchanged. For a lower rate I resample by time rather than dropping every nth frame. Each output frame shows whichever emulated frame is on screen at that output instant. That keeps the length and the sync with the sound correct even though 70.086 is not a whole multiple of any target rate. The sound stream itself should stay continuous and must not be cut per frame.

Chapters only make sense when the show ends by itself. A recording cut short has no clean last scene, so it gets none. I still need to check how scene boundaries reach the host and how chapter metadata goes to ffmpeg. Whatever parses the command line also has to accept and range-check the rate. Tests should pin the output frame count and duration for a known run at rates such as 30 and 70, and that 0 still matches the old output. They should also check that chapters appear only for a show that ends by itself, one per scene.